ToDoList exposes its internals as public fields: the grid, the description column index, the project-column flag, the CSV reader, the file state and the edit state. Any caller can put it into an inconsistent state, for example by changing the description column without changing the column count. The class is being tightened so that its layout and table are kept consistent internally. The increment fuzz harness must keep building and keep checking the same properties: a refused increment leaves the row alone, a successful one writes a parseable date and its weekday, and other cells, the selection and the row count stay unchanged.

The harness builds a ToDoList on a fuzz platform and reaches straight into it. It sets four columns and two rows on the public Grid and assigns DescCol = 3. It fills row 1 with a date cell built from the input, "Pri", "7" and the raw input as description, then selects cell (0, 1). It checks what ParseRepeatHeader cuts from the input, runs IncrementButtonClick, and asserts on the cells afterwards. All of that goes through Grid and DescCol as plain data members.

In the class itself, Grid becomes a private table_, and DescCol and HasProjCol move into a layout object. SetLayout now sets the layout and the column count together, so they no longer drift apart. The harness can no longer name these fields, so it has to go through the accessors: Table() for the task table and DescCol() for the description column. The harness still writes DescCol() = 3, so DescCol() has to return something assignable, probably a reference into the layout. I still need to confirm that this is how the accessor is declared.

I could instead have the harness call SetLayout(false), which gives four columns and description column 3 in one step. But whether SetLayout is reachable from outside the class still needs a look. Keeping the harness's setup almost word for word also keeps it a faithful check of the same scenario. Here the hand-set column count of 4 and description column 3 agree with the no-project layout, so writing them separately cannot produce a mismatched table.

The constructor no longer installs a default TextWidth measure; that is now set through SetTextMeasure. The harness never sets widths. Whether IncrementButtonClick measures text anywhere still needs checking, in case it now needs a measure. ToDoList::ColDate and ToDoList::ColPri stay as the static column constants, so those references do not change. Otherwise the edit is mechanical: every Grid member call becomes a Table() call, covering SetColCount, SetRowCount, SetCell, SelectCell, Cell, Row and RowCount, and every DescCol read becomes DescCol().

The assertions should stay exactly as they are. The ParseRepeatHeader checks stay: no ':' in the word, and the word, end date and special parts together are no longer than the input. At most one message appears. If the increment throws or shows "Increment Error", the date cell equals its earlier text and the priority cell still reads "Pri". Otherwise the date cell parses through TryParseTableDate and the priority cell matches WeekdayText of that date. In every case column 2 still holds "7", the description column still holds the input, the cursor stays on row 1 and the row count stays 2. Those invariants are what the refactor must not disturb.